In the Building Sketch, the Bldg. Rotation, Grid Size and CeilingHt./ Floor boxes take a number typed with more significant digits than the sketch keeps. It is stored silently rounded, so what comes back differs from what was typed. Such a number should be refused with a message that names the box, quotes the text and says nothing was stored. A number the sketch can keep whole should still be taken exactly as typed. Zone-name boxes that are empty or blank should also be refused, naming the zone.

Today RefusedSketchBox checks that each box parses and falls in range: the rotation within its degree limits, the grid above 0 and up to the maximum, and the room height above 0 and up to its maximum. After that it checks only BoxWallTooSmall. The sketch holds these values in single precision and writes them in the standard NumberText form. A value such as 12.3456789 passes every check, then gets narrowed to a float, and the file ends up with something other than what was typed.

I want to refuse a number whenever storing it would change it. Counting characters in the text seems wrong, because signs, leading zeros and blanks would throw it off. Rounding and warning afterwards seems wrong too. Instead, for each box I convert the parsed double to float, format it with NumberText, parse that back, and require it to equal the typed value. This tests exactly what the file will show. The check goes after each range check, so an out-of-range number still gets the range message, and before the wall check. The message quotes the text after TrimBlanks and names the box's place, including the level where the sketch has several.

The unit table should include values at the edge: -12.34567 for rotation and 3.048001 for the height in metric must pass. Seven-digit values must pass, and eight or nine digits must fail for each box, with the level named for the height. The zone-name check should take " Zone 2-3" and "x". An empty or all-blank name should give "Building Sketch: the name of zone 2-13 is empty". A GUI test should type into each box and confirm either the refusal with focus back on the box, or the value stored as typed.